Reading a list page from the service is too slow. Each page carries up to 1,000 entries, and the list fetch reads every page into the anime dictionary. The current target is 20 ms per 1,000 entries, and it should come down to 15 ms so that large lists load noticeably faster. The entries read must stay exactly what they are today: the same malformed texts refused, the same numbers and strings taken from each member. The page benchmark should state the new target and show where the lower bound for page reading now lies.

Today readPage parses the whole body with QJsonDocument::fromJson. It pulls out "data" as a const QJsonArray so that walking it does not detach, and reads each entry's "node" through QJsonObject. The fill callbacks then look up roughly fifty members per entry by name through the MALJson* helpers. Parsing 1,000 entries into Qt's objects plus all those name lookups is most of a page's time. Making the QJsonDocument path cheaper won't go much further: BM_ParsePageJsonOnly already measures Qt's parse alone, the floor of that path.

So I'm replacing the parser for pages only with a lighter tree reader, JsonTree/JsonItem. Ordinary answers keep QJsonDocument. To avoid two copies of every reader, I'm turning jsonText, jsonInt, jsonFloat and the rest into templates over the object type and adding thin overloads, such as MALJsonText for JsonItem. The catch is that both forms must give a value's accessors the same meaning. That covers isString, isDouble, toDouble, toString, and the clamping of out-of-range numbers. It also means JsonTree has to refuse the same texts QJsonDocument refuses, or a page that fails today would suddenly succeed. ParseAnimeEntry, ParseAnimeListStatus and the manga counterparts need JsonItem-accepting versions too, which I still need to check.

In the benchmark I'm keeping the Qt-only parse for comparison. I'm adding BM_ParsePageJsonTreeOnly as the new floor, and lowering the stated target to 15 ms. Tests should pin down equivalence on the same inputs: identical entries from both parsers, identical rejection of malformed or non-object pages, a missing "data" array, non-object nodes, empty ids, numeric ids, and "paging.next".